The preset document encoder returns an optional even though it can never fail: every list of presets can be written, and lone surrogates are escaped. Every caller has to unwrap a value that is always present, and the tests check for absence that cannot happen. The encoder should return the bytes directly.

Right now encodePresetDocument returns std::optional<QByteArray>. The header comment already says the document is never absent and that the optional stays only because callers outside the library unwrap it. So all callers dereference it. That includes PresetManager::persistPresets, the panel test fixture's storePresets, and the fuzzer, which encodes twice and compares. Those derefs add noise and suggest a failure path that doesn't exist. I'll change the return type to plain QByteArray and rewrite the comment so it only says that every list can be written. I'll leave decodePresetDocument returning an optional, because decoding is strict and can reject input.

Every caller has to drop its dereference in the same change, otherwise it won't compile. I should probably search the project for any other uses outside these files. In the document test, writesExactCompactBytes can compare the result straight against the expected bytes. roundTripsEveryNameAndValue keeps a plain QByteArray so it can still print the document when decoding fails. What the tests already check stays the same: the exact compact bytes and a lossless round trip.